Every setcolor and setlinestyle call builds a fresh pen for each of the four pages and throws away the old ones, even when the settings asked for are the ones already in force. Programs that set the colour often, for example once per figure, pay for this every time, and the benchmarks have had to leave these calls out of their allocation counts. Settings should cost little: pages should keep their own pens and follow new settings, and a repeated request should do nothing. After something else, such as graphdefaults, has replaced the pens, the same request must still take effect.

Today CreateNewPen reads the window's colour and line settings, works out the dash lengths, and for every page DC calls ExtCreatePen, selects the new pen and deletes the old one. It does this on every call, whether or not anything changed. CreateUserStyle also reads the user pattern straight from the window data. That ties the dash computation to the current global state, so I cannot compute the dashes for a pen that is only wanted, or compare it with the one in force.

I am describing a pen as a value: its colour, style, pattern and thickness, with the pattern kept only for USERBIT_LINE. CreateUserStyle will take the pattern as an argument. Once the pages hold pens of their own, I change each pen in place through a remake call. A page that holds a stock pen, which graphdefaults leaves behind, gets a newly made pen. I record the value the pages were given, so a later request for that same value can return early. I could instead compare the request against the window's colour alone. That works in the case I care about: graphdefaults swaps in the stock white pen and sets the drawing colour white, so a later setcolor(RED) would look changed. Still, the record describes what the pages actually hold. It must be cleared when a pen cannot be made, and probably also when graphdefaults or anything else replaces the pens; I still need to check those paths. The text colour follows setcolor too, so the early return must not skip it when the pens were replaced.

In the tests I want several things pinned. After a second setcolor and setlinestyle, each page keeps the same pen object, and no two pages share one. Each pen has the new width, colour and dashes; the user pattern 0x00FF gives dashes 7 and 9. The page text colour follows. A later change to a solid three-pixel line still draws three rows. For the user-pattern cases, I check the dashes on an actual page pen as well as the value CreateUserStyle returns. Another test sets RED, calls graphdefaults, then sets RED again, and expects a red line and a red text colour.

The fill side needs the same treatment for setfillstyle, and the benchmarks can then count the setting calls' allocations and time those calls alone.